When a unit is unplugged and plugged back in, or powered down and up, the sample rate chosen before it went is lost. The reopened device comes back at whatever rate it opens with, even though the chosen rate is still what gets reported. The unit should come back running at the chosen rate, and report that rate, its rate list and its latencies as they were before it went.

Today the requested rate is a driver-wide value kept by AsioBufferExchange, and it outlives the device. DeviceContext::Start and the power-up path in ApplyPowerState both just call ModelPrepare and ModelOpen. Neither asks the opened device to take that rate. The only place that selects it is OnClientsActiveChanged, when the last client stops: it looks the requested rate up in the hub's configuration and calls HubGetRateInfo. So a device that comes back runs at its opening rate while set A still reports the old request. I'll pull that lookup out into SelectRequestedRate, which returns true when the hub actually lands on the rate. Then I'll add an OpenModel used by both start and power-up. After a successful open, if the model's rate differs from the requested one and selection succeeds, it applies the selected rate before the filters are published. Selection fails quietly when the request is 0, there is no hub, or the rate isn't listed. The driver-wide values also need resetting in DriverEntry, so a driver that is loaded again starts from the initial values.

The test should set 88200, unplug and replug, and then check several things. The unit must run at 88200, and PARAM_SAMPLE_RATE must read 88200. The rate list should probably show the third entry, going by RateList(2). Latencies should match what was read before the unplug. A later write of 96000 must still reach the unit.